The widget layout sources and their tests don't match the project's formatting style. Single-line function bodies are packed onto one line, some lines run past the column limit, and trailing comments use extra padding. We want a consistent style across Stack, Grid, OverlayLayer and the layout tests so reviews show real changes instead of formatting noise.

Right now Stack's constructor holds its whole body, the SetHitTestVisible(false) call, on one line. The measure loop in Stack::OnMeasure also picks between a vertical and a horizontal Measure call with a single ternary that runs past the line limit. The same patterns show up in OverlayLayer, in Grid's helpers such as Gaps and Sum, and in the test tables. So the cause is one style setting applied unevenly, not anything about behaviour. I'll reflow the code to fit: function bodies go on their own lines, and the long ternary breaks before the colon so the two branches line up. I'll do the same in the sibling files rather than hand-tune just one.

Nothing changes semantically. Every token stays the same, including the VisibleFlag skip, the along and across accumulation, and visibleCount. The existing layout tests should still pass unchanged. They are already being reformatted too, so their values have to stay identical after the reflow.